Charas keep a followers list beside their targeted-by list, and every piece of code that handles a chara's death or removal has to keep both in step. The second list duplicates links that are already tracked elsewhere. I want it gone, so a defeated or unlinked chara has one set of links to clear and nothing can go stale.

Today each chara carries m_Followers, a vector of cGameObject pointers. Defeat calls ReleaseFollowers, which resets m_nOwnerSerial on follower shots and clears m_lpTarget on follower charas aimed at it. UnlinkChara then clears the followers' targets again and strips the chara from its target's list, from every other chara's list, and from each player's list. The same links are already covered in other ways. Charas that aim at this one are in m_TargetedBy, and ReleaseTargets and UnregisterFromTarget clear them. Shots find their owner by serial. UnlinkChara already clears shots that hold the chara's address as their target. So I am dropping the field, ReleaseFollowers and its declaration, the clear in InitFromDefinition, and the follower loops in UnlinkChara, keeping the layer removal and the shot loop there.

I am not replacing it with a leaner version, because nothing needs it. One behaviour changes: a defeated chara's shots no longer lose their owner serial at Defeat. I still need to check that owner lookup treats that case as intended until the chara is unlinked. The sword test, where a sword ends when its owner goes away, should keep passing. The lines that push onto m_Followers go, along with the one test built on them, while the Defeat and UnlinkChara tests keep checking m_TargetedBy, m_lpTarget and the layer lists.